A scan only finds devices that answer a search on the local networks. Operators want to name a description URL directly, for a device behind a router. That device has to pass the same description-fetch check as an answering device. The host the operator typed should stand in for the sender, so the typed URL is accepted.

Today AdmissionPipeline::admit takes the record, the net::Sender and the adapter. It asks description_fetch_refusal whether the record's "location" may be fetched. The check uses addr.address as the sender, against the own addresses from the last begin_search. For a URL the operator typed, no answer came in, so there is no real sender. Any placeholder sender would be refused or would be wrong, because the location's host would not match it. I am adding a typed_host parameter that defaults to empty, so existing callers for SSDP answers keep the old behaviour. When typed_host is non-empty, it replaces addr.address in the refusal check only.

I am not writing a separate bypass path. That way the own-address rule and the other refusals still apply to typed URLs. The refusal task still captures addr, so the refusal report is probably still built from that sender. The typed search task in the finder needs to pass the host it parsed. Tests should pin three things: a typed URL whose host matches typed_host is admitted; a location pointing elsewhere is refused; and an empty typed_host behaves exactly as before.